After a restart, the desktop rhythm sync page sometimes shows "0 lights" in its header with the switch off, even though the user picked lights in an earlier session and those lights are still saved in the settings. It stays like that until a light happens to change its power state. The saved choice should survive a restart no matter when the lights finish loading. The header should count each chosen light once it is registered, linked, powered and reports that it takes rhythm frames. Users should not have to pick their lights again after every launch.

Today `_loadPersistedData` reads the stored device ids and keeps only those for which `DeviceManager::instance().getDevice(id)` returns a device whose `phoneMicrophoneRhythmAvailability()` is not `unsupported`. It writes the result into `m_desktopDeviceIds` once and never looks at it again. If the registry has not loaded its lights yet, every lookup returns null, every id is dropped, and the choice is lost for the whole session. `devicesChanged` only calls `_watchSelectedConnections`, which works from the already empty `m_desktopDeviceIds`, so later loading brings nothing back.

There is a second gap. Even when the ids survive, the controller does not notice when a light's probe answers. `_watchSelectedConnections` listens for connection and `powerOnOffChanged`, but not for the capability changing to supported. `supportsRhythm` requires the `supported` state, so the count stays at zero until some unrelated power toggle makes the page recompute.

My plan is to move the filtering into a helper, `usableStoredIds`. It returns the ids whose light is registered and not known to be unsupported, and it reports separately the ids that are not registered yet. On load, if any ids are unregistered, I keep the full stored list in a new member, `m_storedDeviceIds`. `devicesChanged` then goes to a new `_onDevicesChanged`. While that stored list is non-empty and the controller is not closed, it recomputes `m_desktopDeviceIds` from the list and clears the list once every id resolves. After that it calls `_watchSelectedConnections` as before.

I considered simply not filtering on load and keeping raw ids. That would keep lights that are known to be unsupported, which the current filter deliberately removes, so recomputing as the registry fills is closer to the existing intent. Rather than recomputing on every change forever, I stop once everything is registered, so later registry changes do not overwrite the selection.

There are edge cases. If the user completes the device picker while some stored lights are still unregistered, their explicit choice must win. `completeDevicePicker` therefore clears `m_storedDeviceIds` before it saves, otherwise a later `devicesChanged` would overwrite the new selection with the old one. A light whose probe has not answered yet stays in `m_desktopDeviceIds`, because "unknown" is not "unsupported", but it is not counted until `supportsRhythm` is true. For the count to move when the probe answers, each watched device also gets a connection from `DeviceCapabilities::phoneMicrophoneRhythmAvailabilityChanged` to `stateChanged`, collected in `m_connectionWatches` so it is torn down with the others. The header also needs the new member and the declaration of `_onDevicesChanged`.

The test should simulate a restart with the settings kept, in two orders: registry loaded before the page opens, and registry loaded after. In both cases the header should read zero lights while they are unlinked, and still zero once they are linked and powered but before the probe answers. After each light is marked as supporting microphone rhythm, `desktopDeviceIds()` should equal the stored choice, the header should count three lights, and the power switch should be checked.